Every implementer of the response observer interface has to write six nearly identical overrides, one per kind of change: a band, all bands of a group, a crossover, a group's sum, an output's FIR, or the whole device. A forwarder that only routes by slot repeats the same two lines six times, and the test recorder has six one-liners. Implementers should instead handle every change kind in one place. Notifiers should keep calling the same descriptive names as today. The documented meaning of each kind and its index ranges must not change.

Right now ResponseObserver has six virtual methods with empty default bodies: BandChanged, GroupBandsChanged, CrossoverChanged, GroupChanged, FirChanged and DeviceReloaded. Each one carries a DeviceSlot, and all but DeviceReloaded also carry an int index. ResidentResponses implements all six the same way: forward to the updater when the slot is resident, otherwise run the transient path. ResponseUpdater implements all six too, and so does the recording test observer. The six names only describe which kind of change happened. They put no real structure on the interface, and the repetition grows with every observer.

My plan is a small value type, ResponseChange. It holds a Kind enum (Band, GroupBands, Crossover, GroupSum, Fir, Device) and an int index. A single virtual Changed(DeviceSlot, ResponseChange) takes over from the six virtuals. I keep the six names as non-virtual inline helpers that build the right change and call Changed, so call sites that send notifications stay as they are. I considered dropping the helpers and making notifiers build the struct themselves. That would touch every call site and lose the self-describing names. Making the helpers non-virtual also stops anyone from overriding one of them and getting half-dispatched behaviour. The per-kind documentation moves onto the struct. GroupChanged maps to Kind::GroupSum because that name says what actually happens: only the sum is redone. Device carries index 0, and the index has no meaning for it.

Every subclass has to change with this. ResidentResponses collapses to one Changed that forwards the whole change to updater_.Changed. ResponseUpdater gets a Changed that switches on kind. Its private helper, which is currently called changed, becomes Announce so it no longer looks like the new virtual. The recording observer maps each kind to its old event text, such as "band N" or "device", through a name table indexed by the enum's value. That means the enum order has to match the table, so I must not reorder the enum casually.

Tests should check that every helper still produces the same recorded events as before. Device in particular must produce plain "device" with no index. A resident slot should still reach the updater and a non-resident one should go transient, for every kind. Any other ResponseObserver subclass in the project, such as the do-nothing observer, still needs a look to confirm it doesn't override one of the old names.